The certificate dialog has no way to let the clerk pick the Registru Agricol 2015 database folder. There is also nothing that decides whether the "from register" checkbox may stay ticked. The clerk needs to browse to a folder and have it validated and remembered under CALERA2015. A wrong folder must be refused with "Calea indicata nu este corecta!". A folder without parcel data should make the register option unavailable.

Today CertificateRegisterFolder reads CALERA2015 from the server counters. It returns that folder only if a db::Database probe reports that Cap2B.dbf exists there. That check is buried inside the function. The dialog's CheckBox1 needs the same check on any folder. BitBtn1 needs a separate check: a picked folder is a valid RA 2015 database when it holds Ra2015.set, not Cap2B.dbf. I am splitting the parcels test into RegisterFolderHasParcels and rebuilding it on HoldsFiles from admin_folders. Opening a Database just to ask whether one file exists is heavier than needed, and HoldsFiles probably already serves the admin folder pickers. ChooseRegisterFolder trims the picked path and drops any trailing separator with WithoutTrailingSeparator. It rejects an empty path or a folder without Ra2015.set, showing the error titled "Cale Baza de date RA 2015" and returning "". Otherwise it writes CALERA2015 and returns the folder.

One edge case: a folder can pass ChooseRegisterFolder yet fail RegisterFolderHasParcels. The dialog then has to untick the box and show kRegisterUnavailable, and that wiring still needs to be done. Tests should pin that a trailing slash is stripped before storing. They should also pin that nothing is written to the counters on rejection, and that an empty stored value yields "" without touching the disk.